When a layer is drawn as one batch, the first frame looks exactly like its single batch. Frames drawn again after editing one group inside it do not keep that order. The kept image of the other groups is reused, and the edited group is drawn over it. Where things lie at equal depth, the wrong one can then show: the edited group's dashes may cover a later group's line, or its line may fall under the dashes drawn before it. Every redrawn frame should look exactly like a full picture of the same scene, and redraws should still touch only part of the screen.

Today the renderer keeps images around the batches that were filled: a lead covering [0, lead_end) and an after image starting at after_start, keyed by that pair in images_for and spare_images. An edited batch inside a span is drawn anew over that kept image. Depth alone cannot settle a tie between the edited batch and the others. The order of looks inside the span, solids before lines with later looks drawn over earlier ones, is lost once the others are flattened into an image. Splitting the span into more images would multiply the kept images, which are capped at most_images.

My plan is to mark in the stencil, while drawing the image without the edited batch, which look was drawn last in each pixel. The looks are numbered from 1, solids before lines. The edited batch is then drawn over it with a stencil test, so it wins a depth tie only where its look comes as late or later. That left-out batch becomes a "hole" in the kept images and in last_around. Keying images by holes as well stops a lead made without one batch from being reused for another. This only works when the marks fit into 8 bits. Otherwise look() falls back to 0 and the old behaviour.

Other things have to change with it. Framebuffers need stencil: the offscreen target gets a depth-stencil attachment and the Qt widget requests 8 stencil bits. clear_areas must reset stencil to 0 along with depth. The test should edit the first, middle and last group in turn, move dashes onto another group's line and back, and compare each kept-target frame with a fresh picture. It should also check that the last frame drew fewer pixels than the full view.